Several places that resolve an element's current object each repeat their own lookup: reading the object slot, checking its tag, and checking that the index is in range. They do it in slightly different orders and with slightly different checks. Planar shadow lighting is one of them. These places should all agree on when an element has a usable current object of a given kind.

Right now planar_light reads st.w[core::kCurrentObject], gets a pointer from object(), and compares o->w[0] against kTagLight. Only after that does it check the index against state().object_count. It then indexes object_frame with the raw slot value. Other files have their own element(), object_of(), renderer() and x_model_object() copies, and element_frame and v_shadow_update repeat the same pattern. The copies differ: some also call valid_object and some do not. One small, shared set of helpers should replace all of them: current_object_of(st, tag) for the tagged pointer, current_object(st) for the checked index or -1, and core::element_at(ref) for the state lookup. That gives every caller the same rules.

In planar_light I keep an explicit current_object(st) < 0 guard before indexing object_frame, because the pointer check alone does not obviously guarantee the index is in range. The early return still leaves v at {0, -1, 0} and point unchanged. The other files drop their local helpers and the static_cast<uint32_t> at element_index call sites. Tests should check three cases. A light element whose slot is at or past object_count keeps the default direction. An element whose current object has a non-light tag also keeps the default. A directional light still yields its world direction.